Status lines and message boxes now report why an operation failed: after the usual text, they add "Reason: …" with details such as the refused address or the device's exception. The RS485 dialog tests still compare message-box texts and the status line to the bare resource texts, so they break whenever a reason is attached. These tests should keep checking which text the dialog shows (texts 26, 19, 4, 25, the write text and the status text) without depending on the exact reason wording. That wording includes details like a port number, which changes from run to run.

The RS485 tests check dialog behaviour by comparing MessageTexts(), the list of every message box shown, against LoadText of the expected resource ids. The failed-read test also compares the captured status string to LoadText(c.statusText). Those comparisons only hold while a message is exactly the resource text. Failure messages now carry a suffix built from text 101, "Reason: %1". The main-window tests show the form: the head text, then " Reason: ", then the detail, and the detail can be "127.0.0.1:<port>: connection refused" or "exception 4 (SERVER DEVICE FAILURE)". So the failed-read cases here, and the write failures that raise text 4, would no longer match.

I could spell out each full expected string, as the main-window failure test does. But these tests are about dialog flow: which prompt appears, in what order, and what gets written. The reason wording belongs to the channel and is already pinned by the main-window tests. Repeating it here would tie every RS485 case to port numbers and exception phrasing. So I compare only the head of each message instead. That means a MessageHeads() counterpart to MessageTexts() for the message-box list, and a Head() for a single string such as the captured status. The electrical dialog tests need the same switch, so the helpers probably belong in the shared fixture next to MessageTexts rather than in this file.

The edge cases come from messages that have no reason. Text 19 is a confirmation prompt and text 26 refuses an out-of-range station, so neither is likely to carry a suffix. Head has to return such a message unchanged, or those expectations fail. It also has to cut at the exact separator that WithReason produces, so a head that merely contains similar wording is not truncated. I still need to look at how WithReason joins the parts and make Head mirror it. The failed-read cases run with and without a channel, so the status reason may differ between them or be absent. Comparing only the head covers both.

Apart from the comparison, the tests keep their existing checks. The sequence of heads (25, 25, 19, then the write text) must match in full, the write count and target unit stay asserted, and settings_.stNum and portConfig must stay at 7 and 3. That way the test still fails if a prompt is dropped, reordered or replaced, while the reason text can change freely.